When an input value falls outside the published range, the converter currently has no way to say so, and the result gives no sign that it is beyond the data. Such values should still be converted, but the result should carry a sentence that says it was extrapolated. The fuzz harness must hold the output to that rule.

The fuzz target reads each output row at fixed offsets after the input columns: `out[width]` is the quantity, then method, flow and error. It checks that error is empty exactly when q is not, that method is empty exactly when q is, that flow appears only next to a value, and that error starts with "第 ". Nothing checks a note about a value beyond the published range, because the row has no column for one. I am adding that column in the output code, placed before error. That moves error from `width + 3` to `width + 4`, so I need to update the harness to match.

The new invariant is that the extrapolation field is either empty, or sits next to a non-empty q and begins with "外推：". So an out-of-range value stays a result and does not become an error, and the note cannot show up alone on a failed row. The existing checks stay as they are. I still need to check any other readers of this row layout for the same index shift.